When the app bundle is moved or reinstalled, the skin path saved in preferences becomes stale, and the app tries to load a folder that no longer exists. At startup the chosen skin should still be found. If the saved folder is gone, the skin of the same name in the app's own skin library should be used. If that is missing too, the default skin should load.

Right now CMainFrame's constructor and InitSkin both read "last_skin" from the Preferences section and hand it straight to g_skinMgr.LoadSkin. The app-skin-dir "/default" path is used only when the key is absent. A stored absolute path that points into an old bundle location is therefore trusted blindly. I'll add a static resolver on CSkinMgr and have both call sites go through it, reading the preference with an empty fallback so the resolver owns the default. Putting the rule there rather than in the frame keeps it testable without a window.

The resolver first keeps the stored folder if it contains skin_imac.ini. That way a skin kept outside the library still works. Otherwise it takes the normalized last path component and looks for it in the library, rejecting empty, "." and "..". Anything else falls back to library/default. The tests should pin these cases: an outside skin that is kept, a moved bundle, a bare name, a deleted folder, a library folder without skin_imac.ini, "..", and the empty string.